The print/PDF progress dialog currently measures progress in pages, so a large export of few pages jumps in big steps and cancelling waits for a whole page. Progress should advance row by row, so it moves smoothly and cancelling responds promptly.

Right now `paintWithProgress` sizes its `QProgressDialog` with `pageCount(device, job)`, which probably costs an extra layout pass before any painting. The callback then advances once per page. In the cancel test, the collection fills 7 pages, so the bar has only 7 steps and cancellation can only land between pages. I want the maximum to be `job.rows.size()`, cast to int, with `paintCollection` reporting each finished row. That is finer than pages, and it needs no page count up front. The painting loop probably also needs a look, so it checks for cancel after each row and not only at page breaks.

The benchmark reads the page count from the callback's `count`, so it has to call `pageCount(pdf, job)` on its own. Its callback should keep going while `done <= count`. An empty collection gives a 0..0 range, which still needs checking. The test should pin the maximum at 300 and `cancelledAt` below 300.